The graph-colour editor is hard to use with a screen reader. The heading is read out with its padding characters. The six colour-slot buttons are not announced as one group. Their names are fixed English text ("Background colour" and so on). The red, green and blue sliders are read only as "Red", "Green", "Blue", so a listener cannot tell which colour they change. The colour preview has no name. The arrow keys do not move between the slot buttons the way they do in a normal group of options. All spoken names should be translatable, and what is shown on screen should stay the same.

Today the constructor puts six plain QPushButtons directly on the picture. Each sits at kSelectorTop plus a multiple of kSelectorStep, and each gets the accessible name kSlotNames[slot] plus " colour". That name is English and cannot be translated. The heading comes from MakeHeading with kColorsHeading, which is "Graph Colors" followed by a long run of filler characters, and nothing gives it a cleaner spoken name. Each hsbColor slider is named from kChannelNames alone. picColor has no accessible name. SelectorToggled keeps exactly one selector checked, and the existing comment says this is done instead of a QButtonGroup, which would let Tab stop only at the selected one.

To get one announced group, I'll put the selectors inside a ControlGroup panel named "colorSlots" and give it the accessible name "Graph Colors". A new layout constant, colorSlots, holds the panel at the old top of 2655. It is 1950 wide, the selector width, and 5*270+240 high, so it just fits six rows. The selectors then take tops relative to the panel, (slot-1)*kSelectorStep, and should land where they were. kSelectorTop goes away. The heading also gets the spoken name "Graph Colors" so the filler is not read aloud, and the preview is named "Colour preview".

For arrow keys I could bring in a QButtonGroup. But the exclusivity is deliberately kept by SelectorToggled, and I don't want to disturb that. Instead the selectors become OptionButtons, which emit Step(-1) for Up or Left and Step(+1) for Down or Right. ColorEditor::SelectorStepped works out the next slot with wraparound, (slot-1+by+6)%6+1, so slot 1 going back reaches 6 and slot 6 going on reaches 1. It moves focus there and then calls click() only if that selector is not already checked. Going through click() means the existing toggled path loads the slot, just as a mouse click does, so that path stays the single place that loads a slot. optColor's element type in the header has to change to OptionButton* to match.

For slider names, NameSliders(slot) names each slider with a translated pattern such as "%1 red", filled with the translated slot name, giving "Emotional Cycle red". It runs in the constructor, in optColor_Click before the channels are shown, and in ShowFirstColorSlot, because that sets slot 1 directly with setChecked. The hard-coded per-slider names in the loop go away. The spoken words live in kSlotSpoken and kChannelSpoken, marked with QT_TRANSLATE_NOOP under the context "ondrix::ColorEditor". That context must match what tr() uses for this Q_OBJECT class in the ondrix namespace, or the translations will silently not apply. The visible captions in kSlotNames stay English literals.

Other things to check: FocusOrder probably still lists optColor entries, and it should still compile and behave with the new parent. Moving the selectors under a child widget could also affect any code that looks them up by parent or position, which I'll need to look into.

Tests should check these things. Down on the last selector focuses and checks the first, and Up on the first selects the sixth. An arrow onto an already checked selector does not load it twice. After a slot change, the slider accessible names carry that slot's name. ShowFirstColorSlot brings the names back to "Background". The group and the heading report "Graph Colors". And each selector's absolute geometry is unchanged from before.